Each shader source file carries a set of one-line `add...Shader` wrappers that only forward a `*Program()` result to `compileAndStoreProgram`. They duplicate the program functions and clutter both sources and headers. I want the wrappers that are no longer needed gone, so each widget shader is defined once.

In this file, `addFeedbackSliderShader`, `addBalanceSliderShader`, `addPingPongPanSliderShader` and `addNoneDelayShader` each just call `compileAndStoreProgram(context, cache, xProgram())`. The real content is the `ShaderProgramSource` builders such as `feedbackSliderProgram()` and `noneDelayProgram()`, which the header already exposes. Since callers can pass those sources straight to `compileAndStoreProgram`, the wrappers only add a second name for each shader. I'm deleting them here and their declarations in the matching header. The same cleanup applies in the sibling shader files, but I'm leaving a few wrappers in place, such as `addFlatColorShader`, `addTooltipFlatColorShader` and `addFrequencyDistributionWidthSliderShader`, which presumably still have callers.

The main risk is an unresolved symbol. Every call site of the removed functions needs to be found and switched to the program-based path, and that is probably wherever the shader cache gets populated. The program builders themselves stay untouched. A useful check is a clean build, plus a test that the cache still ends up holding every widget program by its name, for example "noneDelayShader".